When an exam's time runs out, the answer on the question in front should count as it stood at that moment. Today it can still change while the time-up box is open. A drag still in progress can also drop an item onto the view after the deadline. The stored answer should be the one given in time.

Today TimerTick calls StopTimer once ElapsedTimeSec reaches TimeLimitSec and then deals with the time-up box. Nothing stores the answer on the question in front at that moment. The view stays editable, so an item carried in a drag can land under the box or after it. Any later StoreCurrentAnswer call would then record that late change, because it only checks FCore.ExamFinishedFlag. I want the answer in front stored right at the deadline, but only in question state. I also want the visible frame set read-only so that it accepts nothing more.

Setting ExamFinishedFlag early probably has wider effects, so I prefer a separate member, FAnswersClosed, declared next to FModalOpen. StoreCurrentAnswer checks it as well. A scope guard clears it when the time-up block in TimerTick ends, so the flag only covers the time the box is open. It is still set while any pending question the window was asking is dismissed ahead of the box, and that path also needs a look. I am updating the header comment too, because StoreCurrentAnswer now returns null once the time is up.

A test should make a change, let the time run out, and check that the stored answer holds. It should then show that a drop during the box changes nothing and that a later StoreCurrentAnswer call returns null.